The FX panel's undo tests check that each gesture on a track's page (a chip, a section switch, a knob drag) makes exactly one undo entry. Nothing checks the same thing on the master page. There, the heading chips ("Bypass", "Podcast", "Stream"), the glue compressor switch and the master EQ knobs could quietly start adding no entry, or one entry for every frame of a drag, and nothing would catch it. I want a test showing that each of these master gestures is one undo step, and that Undo walks the master bus back through each state in turn.

The existing FxPanelUndo tests use helpers like click, at, section_switch and command. They cover the track pages, including the rule that open sections are shared by all tracks. The master page has its own heading row with preset chips and its own sections, MasterEq, MasterGlueCompressor and TruePeakLimiter. Its edits go to project().master_fx and not to a track's fx. Whether those edits reach the undo stack with the same one-entry-per-gesture granularity is unpinned, so I'm writing one test that runs a realistic sequence.

Setup: set master_tab, open the MasterEq section, and run two frames so the layout records heading_row and eq_graph. I snapshot master_fx as fresh and note the size of the undo stack. The chips are laid out from the right edge of the heading row and have no rects of their own. So I place each chip by subtracting the widths of the earlier labels, using the proportional 10.5 font, the button padding and a 4-point gap. That arithmetic follows the panel's layout. If the layout changes, the test clicks the wrong place, and the expectations that follow then fail. Recording chip rects would be cleaner, but it would add layout plumbing just for a test.

The sequence is: click Podcast, then drag the MID knob, then switch off the glue compressor, then click Bypass. After Podcast, the limiter should be on, the mid frequency at 3000 Hz, the TruePeakLimiter section open, and the stack one entry deeper. The MID knob is the third of five knobs under the graph, so its centre is at 2.5 fifths of the graph width, 21 points below the graph. I drag it upward in six 6-point steps while the button is held. That is several frames of one gesture, and it has to add only one entry while raising the gain more than 2 dB. The compressor switch and the Bypass chip add one entry each. After Bypass, master_fx should equal fresh, which shows that bypass here means a return to the fresh config.

The undo walk is the real payoff. The first Undo undoes Bypass: the compressor stays off, but the EQ is enabled again. The second brings the compressor back and restores the exact dragged gain. The third returns to the podcast snapshot, and the last to fresh. Comparing whole structs with EXPECT_EQ needs equality on MasterBusConfig. I'll probably have to confirm that it exists, or add it.

One edge: after the chip click I run an extra frame so the newly opened sections settle before I take eq_graph for the knob position. Otherwise the graph rect could be stale. The test needs no plug-ins or audio. It is separate from the work that moves the plugin output helpers into a shared header for the audio tests.